In the radio info dialog, the radio type and band combo boxes can be opened and changed. Changing them does nothing, yet it looks like a setting. They should still show their values but be read-only, so users don't think they can change the radio's model or band here.

InfoDialog builds a form from AppState and EmbeddedInfo. The "cmbModel" combo holds only st.modelLabel, with index 0 selected. The "cmbBand" combo is filled from InfoBandTexts() and starts at index -1. Both are left enabled, so the user can pick from them. Nearby values such as serial number and production date go through field(), which probably gives a read-only display. That makes these two combos the odd ones out. They present information, not a choice.

The simplest fix is to call setEnabled(false) on each combo and keep them as combos, so their objectNames, and anything that looks them up or later sets the band index, keep working. I could swap them for plain fields, but that would change the widget type that other code probably expects, so that needs a look first. A disabled combo with index -1 just shows blank, which is fine. A test should find "cmbModel" and "cmbBand" and check that isEnabled() is false, that the model text still equals st.modelLabel, and that the band items are still filled in.